The benchmark for the 5,000-quad D3D8 frame and the plain OpenGL frame it is compared against run as two separate benchmarks, one after the other. The machine load can differ between the two runs, so comparing their times is unreliable, and nobody gets a direct ratio. The two frames should be timed side by side, each of our frames followed by one plain frame, so both face the same conditions. The D3D8 result should also report the plain frame time and the ratio between them, and its spread across repetitions should be visible.

Right now BM_D3d8Frame builds a REF device, records 5,000 DrawPrimitiveUP calls per frame and times the whole loop with UseRealTime. It also reports draw_ms and end_ms counters. BM_OpenGlLimit is a separate benchmark. It sets up a bench::PlainGl context, a program, a texture and a vertex array, then times a clear, a buffer upload, one draw and a read-back. Because the two run at different moments, any change in background load, clock frequency or thermal state between them skews the comparison. The only "limit" anyone sees is a second row whose time has to be divided by hand.

I want both frames measured in the same loop and interleaved, one of ours and then one plain. Then whatever the machine is doing affects both about equally, and the ratio is meaningful. To get there, I move the GL setup into a small class, PlainFrame. Its constructor does everything the old benchmark did before its loop, and its Draw does what the old frame lambda did. The destructor deletes the buffer and vertex array, and Ready reports whether the context, program and setup all came through without a GL error. The shaders and GlVertex have to move above BM_D3d8Frame so the class can use them.

The GL context stays current on the thread, so I have to check it won't clash with the D3D8 device. The D3D8 side probably brings up its own context through the fake window. I construct PlainFrame first and call Draw after each D3D8 frame. Whether the D3D8 implementation re-makes its own context current at the start of each frame, or whether PlainGl's calls land on the wrong context, is something I still need to check in the window and device code. If the D3D8 frame assumes its context is still current from the last iteration, interleaving could break it. If the plain frame can't be set up, I skip the whole benchmark with an error rather than report a meaningless ratio.

For timing I switch to UseManualTime and set each iteration's time to our frame alone. That way the plain frame's cost doesn't inflate the reported time. I keep separate sums, ours and limit, and report plain_ms as limit per frame and ratio as ours over limit. The warm-up call now runs both frame and plain.Draw, so both compile their shaders outside the timing. recording and ending are still reset after the warm-up. I also attach bench::WithSpread through Apply so repetitions show spread. I need to confirm that helper exists with a signature taking the Benchmark pointer, or add it in the shared bench header.

While I'm here, the no-device path leaks d3d when Direct3DCreate8 succeeds but CreateDevice fails, so I release it before skipping. I also use the one-line return of SkipWithError for consistency with the new check. If PlainFrame's constructor returns early because the context or program failed, the destructor still calls the delete functions on zero names. That is harmless in GL, though it assumes the function pointers are loaded. I'll check what PlainGl guarantees when Ok is false.

For verification, a test or a manual run should confirm that ratio equals the reported time divided by plain_ms, that plain_ms is in the range the old limit benchmark gave, and that the D3D8 frame's output is still correct after interleaving. Ideally that last point is checked by comparing a read-back of our frame against the plain pixels once, outside the timing. That would also show any mix-up between the two contexts.